The Qt settings storage source, along with other files in the project, is laid out inconsistently. Some function bodies sit on a single line. Some constructor calls wrap in a way that aligns with the opening parenthesis, and other long lines run past the width used elsewhere. Bring this file's layout in line with the project's formatting style so that diffs stay clean and reviewers are not distracted. Behaviour must not change.

TQtSettingsStorage follows a formatting convention that the rest of the codebase is moving away from. Flush and Location are written as one-line bodies, the Windows branch of the root-path constructor wraps the QSettings arguments under the open parenthesis, and the non-Windows std::make_unique<QSettings> call that passes NativeFormat, UserScope, org and app sits on one line that is longer than the limit the reformatted code appears to respect. The parser file is getting the same treatment. One-line bodies such as ReadBoolField are being expanded, and a lambda passed to std::lower_bound is being rewrapped. So I am applying a single consistent style: no short functions on one line, and long calls broken after the assignment or the open parenthesis with a fixed indent rather than aligned.

This is whitespace only. The QSettings arguments, the HKEY_CURRENT_USER prefix, the Q_OS_WIN split, the org/app derivation with its "Vaskel" and "Korvane" fallbacks, and the sync and fileName calls all stay exactly as they are. I do not change any tokens. No new test is needed because behaviour is unchanged. The useful check is that the existing build and the settings-storage tests still pass on both the Windows and non-Windows branches, since the two branches are compiled separately. Ideally, running the formatter again produces no further changes.